The XML and HTML serializers write output even when the serialization settings contradict each other or the result, or when the text cannot be written faithfully. Today `standalone='no'` over a result made of top-level text still gets a declaration with `standalone="no"`. Other bad cases pass through too: an unknown encoding, an impossible HTML version, `>` in an HTML processing instruction, and control characters in HTML 4. Each of these should fail serialization with its standard error code, and the tree result of the same run should still be produced. The same rules should apply to settings given on `xsl:result-document`. HTML5 should write U+007F to U+009F as character references.

Right now the serializer trusts whatever settings it gets. The existing XML row named "top-level line feeds are text, not layout" uses `standalone='no'` on a result that is only text and line feeds. It expects `<?xml version="1.0" standalone="no"?>` followed by that text. That result is not a well-formed document with one element, so writing a standalone declaration over it claims something false. The serialization spec calls that SEPM0004, and there are sibling checks the code probably skips the same way.

I want a set of rows that pins down each error code through its string result. SEPM0004 covers `standalone` or `doctype-system` over two top-level elements, and `standalone` over an element plus text. The same two elements with neither setting must still serialize. SEPM0009 covers `standalone` together with `omit-xml-declaration='yes'`, and `doctype-system` with an omitted declaration when the version is 1.1. For 1.0 that last case is allowed, and I keep a row for it so the check does not become too broad. SESU0007 covers an unknown encoding in both the XML and HTML methods, with a registered name like windows-1252 as the allowed case. SESU0013 covers HTML version 0.0, with 4.01 accepted. SERE0015 covers `>` inside a processing instruction under the HTML method. SERE0014 covers U+0085 in HTML 4 text and U+007F in an HTML 4 attribute.

These are serialization errors, not transformation errors, so the check belongs at the point of writing, not in stylesheet compilation. Compilation also could not see `xsl:result-document` attributes or the actual shape of the result. Each failing row therefore asserts two things. The string from `apply_string` starts with "ERROR: " plus the code. The tree result from `xslt_run_test::run` on the same stylesheet and input does not start with "ERROR". That keeps the failure confined to the serializer. I also considered quietly fixing the settings, for example by dropping `standalone`. That would hide a stylesheet mistake the spec says must be reported, so I am not doing it.

The old line-feeds row now trips SEPM0004, but what it is meant to test is that top-level newlines are text, not indentation. I'll move it to `encoding='us-ascii'`. That keeps a non-trivial declaration and changes the expected header to carry the encoding. I'll also add a row showing `standalone='omit'` writes a plain declaration, so the new check does not misread "omit" as a value. A separate check feeds `standalone='yes'` over two elements through `xsl:result-document` under XSLT 3.0. It confirms settings from that source reach the same validation. That one only looks for SEPM0004 anywhere in the text, since the error may be wrapped differently.

HTML5 is the other side of SERE0014. The control range U+007F to U+009F is an error in HTML 4 but should be written as decimal references in version 5.0. That applies in attributes and text alike, so I'll pin the exact output. That is the `<!DOCTYPE html>` line, then `title="&#127;"` and `a&#128;b&#159;`, then the trailing newline.

Beyond this test file, the serializer needs each check wired in: an encoding lookup that can report "unknown", validation of the HTML version, a scan of processing-instruction content, the character range under HTML 4, and a root-shape check for `standalone` and `doctype-system`. I still need to look at how `xsl:result-document` passes its settings to the serializer, so that the checks run for it as well as for the principal result.